The document window's layout has a "Four-up" preview tab whose panel holds four codec comparison cells, but the document does nothing with them. The cells get no model and no source preview, they do not stay in step with each other, and choosing the tab does not bring up their panel. Users should be able to pick "Four-up" and see the current movie through all four cells side by side, and return to the ordinary preview from any other tab.

Today the document finds its panes in FindPanes and gives the model to the preview, filters and timeline. It tears those links down again in the destructor. Nothing looks for the four-up cells the app can now build from the layout, and nothing listens to the preview-mode tabs. I plan to keep a pointer to each cell, found by pane IDs 1 to 4. Each cell gets the model and the preview cast to the movie preview; that cast may be null if the preview is some other kind. Each cell is also registered with a synchronizer owned by the document. The synchronizer is held by value, so the header needs its full declaration, while the cell class only needs a forward declaration. Missing cells are simply skipped. The destructor must also clear each cell's model, just as it does for the other panes.

For the tabs, I find the control by kMsgPreviewMode, listen to it, and switch mPanels[3]. Tab 4 shows panel 4, and every other tab shows panel 1. If that view is missing or has fewer than four panels, I do nothing, so older layouts keep working. I also want a 1-based accessor that returns nil outside 1–4 or where a cell is absent, so tests can reach the cells. Tests should check that accessor's bounds, that the tab switches panels correctly, and that a layout without cells causes no harm.